The report preview prepares every page up front, and the Qt print-preview dialog then paints all of them before it shows. On a long period that means seconds of wait cursor before anything is visible. The preview should open quickly and lay out pages as they come into view. Printing and PDF output must still produce every page. Callers also need to know when printing or writing a PDF fails.

Right now printReport takes a PreparedReport and indexes report.pages directly, with report.styles passed to paintPage. It returns nothing, so a failed painter.begin or painter.end is invisible to callers. Page-by-page output needs a source that yields one page at a time. So I'm making printReport take an abstract PagedReport and read pageCount(), page(i - 1) and format().styles from it. A lazily laid-out report can then be printed the same way as one prepared whole. The from/to range handling stays as it is, clamped now to pageCount().

I'm keeping the old PreparedReport overload as a thin wrapper around WholeReport so existing callers don't change. The new bool overload returns false when begin fails and otherwise returns painter.end(). writePdf wraps the printer setup that the test does by hand today, calling setUpPrinter on report.format() and returning the print result.

Tests should pin down that the PDF written through writePdf carries each page's texts. They should also check that pages made one at a time, in any order, match the ones prepare yields whole, item by item.